The monster card print page lives under the UI tree and pulls in UI helpers such as TextBridge, even though it is print logic. I want print code to sit in its own area, separate from the dialogs, so it can be built and reused without depending on UI-common helpers.

Today MonsterCardPage sits in ui/print and includes ui/common/TextBridge.h and ui/print/PrintDocument.h. That ties the print page to UI helpers. The monster manager dialog, and a test that drives the monster dialogs, both include it as ui/print/MonsterCardPage.h. I am moving the print sources into a top-level print directory. PrintDocument moves alongside it, and text conversion goes through a print-local QtText header instead of TextBridge. Every consumer then has to switch to the print/ include path. Doing this properly means moving the files, not keeping a forwarding header in ui/print, because a stale path would hide the dependency I am trying to cut.

In this dialog file I change the include to print/MonsterCardPage.h and reorder the block alphabetically. The misplaced ui/common/EnterKey.h line also moves into order. The dialog still uses TextBridge for its own needs, so that include stays. The build system probably needs the new directory and any include roots updated, and other print consumers still need a check. The existing dialog tests should compile and pass once their include is switched to the new header location. That confirms card rendering behaves as before.